JWW drawings can store text as UTF-16, but the text layer only converts UTF-8 to CP932, and it gives no sign of how many characters were lost to "?". The JWW reader needs UTF-16 text turned into CP932, with the substitutions counted, so it can report lossy text.

Today Utf8ToCp932 replaces each character CP932 cannot hold, and each invalid UTF-8 byte, with "?", one per character, and returns only the string. Both backends, the iconv one through Convert and the WideCharToMultiByte one, lose that information. The archive reader's String() has to decode FF FE FF–marked UTF-16 strings and keep a running count of replacements. I add an optional size_t* to Utf8ToCp932 and default it to nullptr, so existing callers stay as they are. Both backends increment it wherever they emit "?".

For UTF-16 I encode to UTF-8 myself and then reuse Utf8ToCp932. That is simpler than adding a UTF-16 iconv path per platform. A valid surrogate pair becomes one code point. An unpaired surrogate becomes U+FFFD, which CP932 cannot hold, so it is replaced and counted like any other unmappable character. The count is taken by reference because the reader always wants it. Tests should cover a pair, a lone high and a lone low surrogate, and a trailing high surrogate, each giving one "?" and count 1, plus plain Japanese with count 0.